The high-score readers take in the whole file whatever its size, and some of them run every frame. A huge file, or one with absurdly long lines that the game never wrote, is read again and again. When reading fails, the game either says nothing or repeats the same error each frame, and "no file" looks the same as "file there but unreadable". Files that clearly aren't the game's should be refused and left untouched, including by the last-player update. Each cause should be reported once, in words that say why, and a missing file should stay distinct from an unusable one.

Today every reader goes through a local readLines helper. It calls readWholeFile with no limit, splits the content into lines, and returns only true or false. loadPlayers and readLastPlayer fall silent when that fails. readPlayerNames prints "Не удалось открыть файл … для чтения!" on every failed call. setLastPlayer prints its own open-failure line. fileExists and fileIsEmpty open the file with fopen themselves. Because the readers are called from code that probably runs each frame, an unbounded read means a multi-megabyte file is pulled in repeatedly. A failing read also floods the error stream with one line per frame. A bare bool cannot say whether the file was missing, unreadable or just too big.

The cause is that the read has no bounds and its result carries no reason. I want one entry point, readScoreLines, that returns a FileState. It passes maxFileBytes to readWholeFile and then rejects any line longer than maxLineBytes, treating both cases as Oversized and clearing the lines. The header explains the numbers: a result line holds at most 35 bytes, and ten players need under 5 KiB. So 255 bytes per line and 16384 per file leave room and still rule out anything the game didn't write. On a good read I call forgetFileState so that a later failure is reported again. That is my reading of how the once-per-cause reporting helpers are meant to pair up, and it still needs a look against their implementation.

I could keep the bool and add a separate size check, but then each caller would re-derive the reason and choose its own wording. Instead a small reportUnread helper handles the reader side. It stays quiet on Read and on Missing when the caller has no line for that case. Otherwise it hands either the caller's missing-file line or unusableFileLine to reportFileState, which should emit each cause once. loadPlayers and readLastPlayer pass an empty missing line, so a missing file stays silent as before. readPlayerNames keeps its existing open-failure text for the missing case. I also add readPlayers, which returns the state without reporting, for callers that want to decide for themselves. fileExists and fileIsEmpty move onto probeFile so that every existence check agrees on what "there" means.

setLastPlayer is a writer, so it reports every time rather than once. On Missing it keeps its old message, and on Oversized or unreadable it uses unusableFileLine and returns without rewriting. A file that isn't ours must never be overwritten by the last-player update. The other writers, which go through loadPlayers or the registry, need checking for the same guarantee.

The start-up check, with its backup path and the code that empties a malformed file, moves out of this file. That leaves it holding only readers and writers. Its callers and the header comment have to follow. The temporary-file rewrite helpers now come from file_rewrite.h rather than store_io.h directly.

Tests should pin several things. A file over the byte bound, or with one line over the line bound, yields no players and stays byte-for-byte unchanged. The oversized and unreadable messages carry the exact texts and appear once across repeated reads, and reappear after a good read in between. A missing file is silent for loadPlayers and gives the open-failure line for readPlayerNames. setLastPlayer leaves an oversized or unreadable file alone while saying why.